Tracked children, the ones started with StartTracked, can outlive the program. This happens when it returns from main, calls exit(), or dies of SIGTERM, SIGINT or SIGHUP. It also happens when a subscriber takes the signal over and the program then returns. The child's process group and its descendants should be ended on every one of these ways out, so no stray sleepers or shells are left behind. A test should prove this for each case.

The test-support helper here walks /proc, reads every numeric entry's stat, and keeps only (pid, ppid) pairs of non-zombie processes so LiveDescendants can do a parent-link walk from a root. The new exit test has to find leftovers in two ways: by a marker in each process's command line, and by membership in the tracked child's process group. So it needs every live process together with its stat, including pgrp, not just the descendants of a root. A process whose parent has died gets reparented, so a descendant walk would miss exactly the orphans the test cares about.

Rather than duplicating the /proc scan in the test, I'll split it out. A LiveProcesses function returns the pid paired with the full ProcStat, keeping the same rule of skipping entries that don't exist or are in state 'Z'. LiveDescendants then becomes a thin walk over that list, matching on st.ppid. Its behaviour should stay as it is for the tests that already use it. The test itself should pin down that after each way out no process carries the case's marker and none remains in the child's group. That relies on ProcStat exposing pgrp, which I should confirm.